Failures are reported in two separate shapes today: profile reads give an outcome with a problem and a field, while file writes give a bare save error. So the fleet window, the settings dialog and the command-line tools each pick between two text helpers and two sets of checks. I want one kind of result for "why did this file go wrong", covering refusals, write failures and read-back mismatches, so the wording comes from one place and the call sites stay simple.

The fleet window now handles two failure vocabularies. openProfile holds a profile::Outcome and passes it to ProfileProblemText. causeOf and reportTrouble read a CardEvent that carries a raw file pointer, a SaveError and a reportError, and pass those to SaveProblemText. In causeOf, "file is null" means "no file involved", and "error is None with a file" means "written but not read back". That second meaning is implied by the combination of fields, not stated anywhere. The text layer has the same split: SaveErrorMessage handles save errors, and ProblemMessage sends WriteFailed back into SaveErrorMessage through outcome.saveError.

I'm moving everything onto one Result type that carries a Problem, a field and a message, with a single ProblemText(const Result&). It routes save-kind problems to the save wording and words the rest with the field. I don't want a third wrapper on top of the two existing helpers, because it would keep both enums around. For the card event, the result's field replaces the file pointer. An empty field means there is no file, and the raw message is shown untranslated as before. An explicit Problem::NotVerified replaces the "no error but a file" trick that meant not read back. The report check becomes a plain truth test on event.report.

This depends on fleet::CardEvent exposing result and report as Results. The fleet code that fills them in still needs a look, so that every write failure sets a field and read-back failures set NotVerified. The command-line tool and the tests also have to move over. The existing report-folder test should still produce the TargetIsFolder wording through ProblemText. I'd also like tests that check that an empty field falls back to the raw message, and that NotVerified picks the not-read-back text.